Several user-service calls return early on bad input without ever calling the caller's completion. This happens when a profile is requested with neither an ID nor a username, when a profile update has an empty user ID, and when an image upload has no user ID or no image. Screens waiting on those callbacks never leave their loading state. Every request path should report its outcome exactly once, including rejected input, an empty completion and a timeout. The services should also handle completions the same way, so this does not keep recurring.

Today every request in this file follows the same pattern. It moves the completion into a `std::make_shared<...Completion>`, captures that pointer in both the reply lambda and the timeout lambda, and guards each call with `if (*shared)` so an empty `std::function` is skipped. `sendBlockRequest` repeats the emptiness check by hand on its early-return path. Three functions simply `return` before any request is made: `getUserProfileWith` when both `userID` and `username` are absent, `updateProfile` when `userID` is empty (it only logs a warning), and `uploadImageWith` when `userID` is empty or `image` is null. A caller that hands in a completion on those paths never hears back. That is the actual bug.

The cause is that "call the completion, if there is one, once" is open-coded at every call site. Because it is never expressed in one place, the early exits forgot it. Other services are inconsistent in a worse way. The sign-in and social-check code in the authentication service captures `completion` by value and calls it with no check, so an empty callable there would throw `bad_function_call`. The follow service has its own `callWithTimeout` helper taking the shared pointer.

I want a single wrapper, `once(std::move(completion))`, that owns the callable in shared state. It is copyable into both lambdas, does nothing if the callable is empty, and lets only the first invocation through. An `OnceFor<AddRemoveCompletion>` type lets helpers like `callWithTimeout` take it by reference. I'd rather do this than just add `if (completion) completion(...)` to the three early returns, because that only patches the symptom and leaves a dozen copies of the guard to drift. Centralising it also lets me add the at-most-once rule cheaply. I'm not certain `ApiRequest` can deliver both a reply and a timeout for one request, but if it ever does, callers shouldn't see two results.

On the early-return paths I'll call the wrapper immediately with failure values that already exist in the file. `getUserProfileWith` gets `(nullopt, kUserProfileFailureText, false, nullptr)`, `updateProfile` gets `(false, kProfileUpdateFailureText)`, and `uploadImageWith` gets `nullopt`. `sendBlockRequest`'s existing `false` moves onto the same wrapper. These calls happen synchronously before the function returns. Callers that assumed the completion always arrives later should probably be checked, since a UI that sets a loading flag after calling in could now see the result first. Argument forwarding needs care: `users`, `address` and `user` are moved into the call, so the wrapper must forward perfectly rather than copy or take by const reference.

The same conversion applies in the follow, authentication and post services, so the pattern is uniform. Any other service still using `make_shared` completions should get a look too. The header needs including wherever it's used.

Tests should cover the following:
- Each of the three previously silent early exits invokes the completion exactly once, with the failure arguments above.
- Passing an empty completion to any of these functions, including on the early-return paths, neither crashes nor throws.
- A copy of the wrapper invoked twice, as the reply lambda followed by the timeout lambda would, calls through only once and passes the first call's arguments.
- Move-only or large arguments such as the user vector still arrive intact.